The rules for indexing the capture history and counter-move tables, and for naming the captured man, are written out by hand in several places: the searcher, quiescence and the move picker's capture ordering. Any change to how these are indexed then has to be made in each copy, and the copies can drift apart. The indexing should live in one place that every user shares, with behaviour unchanged.

Today the searcher's CaptureHistory indexes histories->capture by coloured mover, target square and a file-local Victim helper. CounterMove and UpdateHistories each work out the counter-move slot themselves, mapping an EMPTY destination to row 0. MovePicker::CaptureOrder has its own copy of the en passant victim rule. I am moving the victim rule into the histories header as a free inline function next to ColouredMan, so the picker and quiescence delta pruning can share it. Histories gets two accessors that return references: one for a capture entry and one for a counter-move slot. Returning references lets UpdateHistories assign through the slot and CounterMove read it. I am not keeping separate get and set methods.

The edge cases must stay exactly as they are. En passant counts as taking a PAWN, and a promotion with no capture indexes EMPTY. The counter slot reads the piece now on previous.to and uses row 0 when that square is EMPTY. The null-move guard stays with the callers. A test should check that capture and counter-move lookups hit the same entries as before, including for en passant and for a non-capturing promotion. It should also check that search output stays identical. I am also dropping the unused SelectiveDepth alias, because SelDepth covers it.